Reading and adding drop-list values (phase, currency, custom lists) currently goes through loose free functions and hand-opened list objects, with each caller repeating its own open/null checks. Callers should have one consistent way to read and add list values that handles an unopened store itself, so pages stay simple and behave the same.

Today the entry general page fills its phase combo with dropListTexts on the object store and ListKind::Phase, pulled in from store/ListsDatabase.h. Elsewhere the same job is done differently. The billing page and custom page build a ListsByKind, call open(), and guard on the result, and writes go through addListValue returning a bool. That spread is the problem: three idioms for one concept. I'm moving every caller to a single Lists wrapper constructed from the object store, with texts(kind) for reads and add(kind, text) returning a WriteResult. Keeping the free functions as thin shims was an option, but it would leave the spread in place.

Here that means switching the include to store/Lists.h and calling Lists(context().store.objectStore()).texts(ListKind::Phase). The filter sheet, options sheet and the entry pages change the same way. Edge case: the custom page now drops its open check, so Lists::texts probably has to return an empty list for a null or unopenable store. A test should pin that down. Tests should also compare add against WriteResult::Written, and check that long texts are still cut to MaxNameLength on read.